Forms and code ported from Delphi/VCL often set a control's StyleElements property, naming seFont, seClient and seBorder. This framework has no such property, so that code does not compile and those forms do not load. Controls should accept and report StyleElements, defaulting to all three parts, even though drawing ignores it.

Right now TControl exposes things like Cursor, ControlStyle, Color, Caption and Font. Each is a plain getter and setter over a member with a default value. There is no notion of which parts of a control follow the visual style, so anything that assigns or reads StyleElements fails. This framework paints every control the same way, so it has nothing to switch on. I only need the property to exist and to round-trip what it is given.

I'll follow the ControlStyle pattern exactly: an enum of the three element names, a set type built on TSmallSet, and a const-reference getter with a matching setter. The default is all three elements, which is what code written for VCL assumes. The comment has to say plainly that the value is stored but changes no drawing, so nobody expects an effect. Tying it into painting would add behaviour no caller here needs.

A test should check that a new control reports all three elements, and that a narrower set, including an empty one, reads back unchanged. Whatever loads properties from form files probably also needs to map the StyleElements name onto the setter. I still need to check that.